The quad-precision fast multiply is meant to be a cheaper path that still gives exactly the library's bits. Its rounding step, though, builds and shifts whole 128-bit halves of the 226-bit product, which costs more than it needs to. I want that step cheaper while staying bit-for-bit equal to the library's `x * y`. The tests also need to cover products whose rounding is settled only by the lowest 64 bits of the product, which random operands almost never reach.

Today `fast_multiply` gets the four 64-bit limbs of the product, then joins them into `high` and `low` 128-bit values. It shifts by 112 or 113, depending on the carry bit in `p3`, to get the 113-bit significand `m`, and left-aligns the leftover bits in `rest` to compare against `HALF`. If rounding carries out of 113 bits, it shifts `m` right and bumps `e`. Every one of those 128-bit shifts is a pair of word shifts plus merging. The significand sits entirely in `p3`, `p2` and the top of `p1`, so I plan to work on the limbs directly. With `s = 48 + carry`, I shift across those three words, take the round bit from bit `s - 1` of `p1`, and OR the rest of `p1` with `p0` for the sticky bit. Ties-to-even then reduces to adding `round & (sticky | m_low)`.

Rather than renormalising after the add, I can rely on the only possible carry-out being exactly 2^113, whose fraction is zero. Adding `m_high` minus its leading 2^48 onto `e << 48` lets that carry move the exponent up by one for free. I also build the sign in the high word. Because the carry can now push the exponent up unseen, the fallback has to trigger one step earlier, at `e >= EXPONENT_FIELD - 1`. That way a rounded product near the top still goes through `a * b`.

The easy mistake is leaving `p0` out of the sticky bit. A test needs to pin the cases where only `p0` lifts a product above a tie. I use (1 + 2^-112)(1.5 + L·2^-112) with odd L below 2^64. Here the round bit is set, the 47 bits after it are clear, and the kept bits end in 0, so dropping L would round down. I also scale and sign the operands, check both argument orders against the library, and confirm the library's result differs from the exact tie's rounding every time.